Answering MS or CS's system question with "ALL" should take every staff of the page as one system, whether the answer is typed or comes from a command file. Typed, that already works. From a file, though, "ALL" does not reach the whole page: the reply is read as a box, and the highest staff it reports is ignored, so the move or copy probably takes only the first staff. A page of two staves joined by a bar line should land on 10 and 11 for MS, and for CS it should also keep its originals on 1 and 2.

In take_system_line, once the reply has been read as a line with a box, the low staff comes from ParamBuffer(1). The count comes from fixed_count when that is nonzero, and otherwise from std::max(core::int_of(ParamBuffer(2)), 1). A typed "ALL" answers a pending system question. When a command file gives "ALL" and no question is pending, the word is read as a box instead: its highest staff sits in P4 and P2 stays zero. The count then collapses to 1, so the whole page never moves. That is the cause.

I want the fix to stay where the count is worked out, not in a separate path for "ALL". I take the first word of the reply: skip leading spaces, cut at the next space, and uppercase it with std::toupper on unsigned char, which means adding <cctype>. If that word is "ALL", P2 came back zero and P4 is nonzero, the count becomes P4 minus low plus one. Every other reply keeps the old P2 rule, and a nonzero fixed_count still wins. The result then goes through the same staff_count_on_staves check and the same refuse_box_off_staves refusal as before, so a box that runs off the staves is still turned down. I could instead teach the file reader to treat "ALL" as a pending question. That would touch every road, though, and the box reading already carries the number I need.

Edge cases follow from that. "all" in lowercase and "ALL" with leading spaces or trailing text must all match. A real P2 must never be overwritten. A P4 of zero must leave the old behaviour alone rather than producing a negative or zero count; std::max still floors the count at 1. I am not sure every file reading of "ALL" fills P4, so the P4 guard matters.

The test builds a page with staves 1 and 2, each holding a note, joined by a bar line. It saves the page as two.mus, loads it, and runs MS or CS with "ALL" and target 10. The typed and console-file roads confirm with "Y". The RE road just gives "ALL" and "10". The test then checks the P2 of the staff records in the saved file: 10 and 11 for MS on the piped, console-file and RE roads, and 1, 2, 10, 11 for CS on the piped and RE roads. It also checks a zero status. I will realign the comments in the Row struct while I am in that file.